The "Options" settings keys (Slurm render flags, preview size, hardware preview, POV-Ray path, sandbox, limits, process count) are read and written by hand in many files, each repeating the section name, key strings and defaults. The keys, defaults and parsing should live in one place, so they cannot drift apart between readers and writers.

Right now the farm options loader keeps its own kSection constant and reads "SlurmRender", "SlurmPartition" and "SlurmArguments" directly. It treats only "1" as enabled and uses empty defaults for the partition and arguments. The save side writes the same three strings again. The settings dialog, the preview settings, the main window, the render queue runner, the POV path code and the render limits each do the same with their own keys. Some of them repeat defaults like 400 and 300, and some have their own parsing (LeadingSingle, atol, from_chars). Any change to a key name or default has to be made in every file, and the files can quietly disagree.

My plan is to gather these into core/options.h as named accessors and setters, with the key constants for the one spot that must still match raw keys, LimitedSettings::Get. Here the farm options call SlurmRender, SlurmPartition, SlurmArguments and a single SetSlurmOptions. Both directions then go through the same definition. A test should check that saving and loading round-trips Enabled, Partition and ExtraArguments, and that an unset store probably still gives disabled with empty strings.